The Properties dialog has no way to choose how mail connections are protected, and no way to point at a file of extra trusted certificates. To change either one, a user has to edit the stored settings by hand, for example to require STARTTLS or to trust a company or test server's certificate. The first page, the default server page, should offer both. The choice should apply to the default server and to every account. Both values should load with the other server settings and be saved with them. A stored value that was never set should not be written just because the dialog was opened.

Today the first page of TPropertiesForm builds a form of line edits for the default server: SMTP, port, Send From, User name and Password. loadServerSettings fills these from the server values in the SettingsStore, and writeServerSettings writes them back through writeServer. The store already keeps a security record with a security text and a caFile path, and the mailing run reads it. Nothing in the dialog shows that record or edits it, so those two values can only be changed outside the program.

I'll add a combo box and a file row to the same form, under the password. The combo lists the four choices in a fixed order, each with its display text and its stored value ("auto", "starttls", "tls", "none") kept as item data. That way what gets stored never depends on the wording the user sees. Both the labels and the choices live in the shared texts, next to the other default-server strings. The file row is a line edit with a "..." tool button beside it, placed in a horizontal layout so the edit takes the stretch. The form has no file dialog of its own, so the main window should connect the button. I need to check where that connection goes. Two more rows need room, so the dialog grows from 300 to 340 pixels high.

Loading needs care with odd stored text. I lowercase the value and look it up with findData. If nothing matches, findData returns -1, and I clamp that to index 0, which is automatic. That matches how the mailing run treats text it doesn't recognise, so the dialog never shows something different from what a send would actually do. The CA path goes into the edit exactly as stored.

For saving, I don't want to reuse writeSecurity. It writes the numeric fields of the whole record, and calling it on every save would create keys that a settings file never had. Instead, a small store method reads what is stored now and writes "Security" or "TlsCaFile" only when the new value is different. Opening the dialog and pressing OK then leaves an untouched settings file alone. The form offers small accessors for the chosen value and the typed file name, plus a setter for the choice, so that tests and the main window don't have to reach into the widgets. The header needs QToolButton forward-declared, the .cpp file needs QToolButton and <algorithm> included, and the comments on loadServerSettings and writeServerSettings should mention the new fields.

The hint text makes a behavioural promise: credentials never go in clear to a server that offers STARTTLS. That depends on the transport code, not on this dialog, so I should check that the transport really does this before the tooltip says it.

Tests should cover a round trip: set "tls" and a path, write, load into a fresh form, and get both back. A stored value in capitals, or one that matches no choice, should show the matching choice or automatic. Saving with nothing changed should leave the "Security" and "TlsCaFile" keys absent. The widgets should be findable by their object names, SecurityCombo, TlsCaFileEdit and TlsCaFileButton, so that UI tests can drive them.